The service settings do not remember two record times between runs. The first is how long a warning keeps being followed up to terminals that missed it, where 0 means not at all. The second is how many minutes offline a terminal must be before it counts as long offline. Both should come back on every start with sensible defaults when nothing is stored. Each should be saved when the operator changes it. A stored value that is damaged or out of range should fall back to the default and leave a notice in the log, the same way a bad port does.

Today ServiceSettings::Load reads the port, writes bad port values as the default with a notice in loadNotice, and then sets pollSeconds and offlineSeconds straight from their constants. Nothing about the record's validity or offline-alert times is kept, so any value the operator sets is lost on restart. I will add validityMinutes and offlineAlertMinutes members with the defaults 120 and 30. Load will read both from the program's own file. That file is window_ when it exists, otherwise store_, which matches the approach the window-state keys probably use.

A small lambda handles both keys. A missing key quietly gives the default. A stored value that is present but does not trim to an integer, or falls outside its range, also gives the default, but appends a notice to loadNotice and separates it with a semicolon if a port notice is already there. The notice quotes at most 40 characters of the raw text so that junk stays short. The upper bound is one week in minutes for both keys. The lower bound is 0 for validity, because 0 means no follow-up, and 1 for the offline alert, because 0 minutes makes no sense there. Unlike the port, bad values are not rewritten in the file. Reading leaves the file untouched.

StoreRecordSettings updates both members, writes them, and syncs right away. Whoever calls it, probably a settings dialog, still needs a look to make sure it clamps input to the same ranges. Tests should cover a missing key, the exact boundaries 0, 1 and 10080, values just outside those bounds, text with surrounding spaces, non-numeric text, a combined port-and-minutes notice, and a store followed by a load.